The platform file layer reaches up into the extractor's error reporter. Every failure path in the disk file code calls straight into the reporting layer for open, create, read, write, seek and close failures. It also raises exit code 9 itself when a create fails. Because of this, the platform code cannot be built or tested without the run's reporting and settings attached. The platform layer should report its failures through something it owns. The run decides how each failure is shown and whether it ends the process, and the visible behaviour stays as it is today.

Today DiskFile includes the reporter header and calls its functions by name. OpenExistingOrReport calls ReportCannotOpen. CreateOutputOrReport raises EXITCODE_NO_CREATE and then calls ReportCannotCreate. Close, Read, Seek and Position call the AbortOn* functions when reportErrors is set. Write asks ConfirmWriteRetry and calls AbortOnWriteFailure when that returns false. So the lowest layer knows about exit codes and about the run's log. That dependency runs in the wrong direction, and the header comments promise that the run ends.

My plan is a small fault seam inside the platform layer: one free function per kind of failure, each sent to an installable handler. DiskFile then only includes that platform header. The run side supplies a handler that maps each fault back onto the same report and abort calls, and it registers it at startup. Moving the EXITCODE_NO_CREATE raise into that handler keeps exit code 9 owned by the run. The other option the code suggests is a callback field on each DiskFile. I reject it because every construction site would have to wire it up, and the reporting policy is process-wide anyway.

Some details need care. In Write, the retry decision must still come from the same confirmation, and the rewind to the start of the buffer has to stay. If a handler's write-failure call does not end the process, the loop goes on exactly as it would after a retry, so the handler contract should say which faults are terminal. Close still bumps closeCount before reporting. Position still returns -1 after the fault. Until the run's handler is installed, some default has to exist, and I should decide what it does. It probably should not end the process silently. The header comments need rewording from "ends the run" to "is a fault". Startup code probably has to install the handler before any file is opened.

Tests should install a recording handler and check several things. A failed open or create reaches the matching fault with the displayed name, with the wide name converted when no narrow name is given. Read, Seek and Close fault only when reportErrors is set. Write calls the retry query and then reports a write fault only when the retry is refused. With the run's handler installed, a failed create still leaves exit code 9.